The helpers for choosing the site's in-place level and for putting the control into windowed in-place activation exist only inside the InPlaceActivation test class. Other test suites built on the shared container fixture cannot reuse them without copying. They should be available to every test that uses that fixture.

Today InPlaceActivation derives from ContainerFixture and adds two protected helpers. UseLevel sets the site options' Level and AcceptsWindowless. ActivateWindowedInPlace chooses the Ex level, activates with OLEIVERB_INPLACEACTIVATE, asserts S_OK and a non-null ControlWindowHandle, then clears the log. Nothing in them depends on the derived class. They use only the fixture's site, log, Activate and ControlWindowHandle, so they belong in ContainerFixture itself. I'm moving them there as protected members, declared in the header with the default acceptsWindowless = false, and defined in the fixture's source file. Keeping the derived class around would mean other suites still have to go through it or copy the helpers.

InPlaceActivation then becomes a plain alias of ContainerFixture, so its TEST_F names stay as they are. One catch: ActivateWindowedInPlace uses ASSERT_* inside a void member function. A failure only returns from the helper, not from the test, so callers may still want to check HasFatalFailure. That is the same behaviour as before. The existing in-place tests should pass unchanged, and that is the check.